The "Clôture du jour" button makes the daily closure without looking at the till's tickets that are still open. A ticket that has been paid in full but never terminated is left out of the Z. The drawer then holds money the report does not count. Other open tickets drop out of the closure silently, and nothing records that they did.

Before closing, the operator should be shown this till's open tickets. The paid ones should be offered for termination as they stand, so they count in the closure. If some stay open, the operator should choose whether to close without them, and the printed report should list the ones left out. If the tickets cannot be read or terminated, no closure should be made. The till should also move on to its next ticket once tickets were terminated from here.

Today clotureDuJour_Click asks the operator to confirm, then calls clotures::clotureDuJour with the database, key, current time and numeroCaisse. It prints the report built by lignesRapport on the A4 printer, and on the receipt printer too when the operator asks. Nothing looks at tickets left open on this till. A paid sale that was never terminated, for example because the operator answered Non to the closing offer, is not in the Z. The card or cash total on the report then falls short of what the drawer holds.

I want one step before the closure that settles the open tickets. I'll make it a private method, reglerTicketsOuverts(caisse), returning std::optional<QStringList>. An empty optional means "do not close": the operator chose to finish the tickets first, or something failed and they were already told why. An empty list means nothing is left open. A non-empty list carries report lines naming the tickets left out, and the click handler appends them to lignes. Those lines then go into every printout and need no extra plumbing. I compute the caisse string once and pass the same value to the new step and to clotureDuJour, so both work on the same till.

Inside the method, ticketsOuverts from the ticketsouverts header gives the open tickets of this till, each with numero, totaux.totalTtc, totaux.restant and paye(). If the read fails, I stop with an Arret message. If some tickets are paid, one question lists every open ticket and marks the paid ones "(payé)". It asks whether to terminate the paid ones now, and defaults to Oui. Each paid ticket goes through terminerTicketPaye with the key and current time, and on success leaves the restes list. The first refusal stops the loop, and no closure is made, because closing around a half-terminated set would make the report wrong again.

Tickets that were already terminated have moved the till on. That is why I add setApresTicketsTermines, which takes a std::function. Whoever owns both tabs can register a callback that shows the till's next ticket. It must run before the closure, even when a later ticket fails, so I call it whenever at least one ticket was terminated, before returning the refusal.

If tickets remain, whether unpaid, or paid and declined, a warning lists them. It asks whether to close without them and defaults to Non, because leaving sales out should be a deliberate choice. Non returns nullopt, and the text tells the operator to finish the tickets at the till and close again. Oui returns a blank line, a heading "Tickets restés ouverts, hors de cette clôture :", and one line per ticket. The small helpers decrire, liste and numeros keep the French wording the same in the dialogs and in the report. Whether ticketsOuverts already skips empty tickets, as the header comment on clotureDuJour_Click promises ("with something on them"), still needs a look.

Tests should pin down several things. A paid open ticket answered Oui is terminated, with TicketClos set and a signature present. It is counted in CLOTURES, and its card payment appears on the printout. The callback fires once, and it fires before any closure row exists. Three dialogs appear, and the question defaults to Oui and contains the exact bullet text. The printout has no "restés ouverts" line in that case. Further cases cover an unpaid ticket with the closure refused or accepted, and with the report's list checked. They also cover a failed termination that leaves no closure, and open tickets of another till being ignored. The Boutique helper needs a way to leave a ticket open, paid or not.